Team names with a dot inside, such as "St. Pauli" or "1. FC Köln", are refused when saving. They should be saved, listed and loaded like any other name. Only a leading dot should stay forbidden. Separately, the tick column disagrees with itself. A cell like "10" or "014" can look ticked in one place but not be ticked in the saved record. Display, record and file should all follow one rule.

Today TeamNameProblem refuses any name that contains '.', and its message claims the team could not be found again in the list. That rules out many real club names. The actual limit is a folder whose name starts with a dot, which the library probably does not list. So I narrow the check to a leading dot and reword the message to say that. Blanks at either end and the listed forbidden characters stay refused. The unsafe-names test needs ".Name" in place of "Name." and "A.B". "1. FC Köln" must now pass. A new test should save "St. Pauli" with town "Hamburg", find "St. Pauli (Hamburg)" in the combo, and reload its name and rows.

For ticks, TryCheckCellValue looks at the first character before trying a number. "10" counts as a tick because of its '1', while ReadTeamFile sets p.Y with StrToIntDef, so the record reads 10, which is even. I will try TryStrToInt first, so a number means its own value and parity decides the tick. Only non-numeric text falls back to the check-character test or "true". Otherwise the function returns false. ReadTeamFile should then fill Y through TryCheckCellValue, with 0 when that fails. A table test should check that IsCheckedText, Y & 1, and the reloaded cell agree for "014", "10", "0", "", "1", "3", "+", "Yes" and "v".